Every filtered search rebuilds the allowed-entries bitset from the manual ids, even though a service tends to filter by the same few vehicles over and over. I want repeated filters to reuse recent results so restricted searches stop paying that rebuild cost each time.

Today entries_of walks each requested manual id, looks it up in the Manuals ordinal map, and sets one bit per member entry in a fresh EntrySet sized to the entry count rounded up to 64-bit words. The Python binding calls it on every search or search_hybrid that has a filter. So a service that filters by the same vehicles keeps allocating and filling the same bitset. I'll keep the most recent sets under a mutex, most recent first, capped at 8, and return shared_ptr<const EntrySet> so a cached set can be handed out while a later insert pushes it off the list. Both binding call sites switch to passing allowed.get().

The cache key has to ignore order and duplicates. I sort and dedupe the ids, then length-prefix each one so no two id lists can collide. A hit moves the entry to the front. The build runs outside the lock, so two threads missing on the same key can both insert it. That only costs a duplicate slot. Tests should check that permuted and duplicated ids give the same pointer, that the oldest set is evicted after 8 distinct keys, and that unknown ids still contribute nothing.